The grids in the main window, the sezionale dialog and the file-list dialog sit on custom item models, and nothing in the tests checks that those models keep Qt's model contract (valid indexes, consistent row/column counts, correct signal pairs on insert and remove). Breakage there could go unnoticed until a view misbehaves. The tests should fail when such a model misbehaves. Separately, the main window's quit flag and related members still carry Italian names and should read in English.

Today the main-window test builds a Program that creates TDataModule1 and TFormMain and then asserts on widget state, for example the window title, the size and the sezionale combo. Nothing watches DBGrid1's model while rows load or the grid refreshes. I want a QAbstractItemModelTester attached to window->DBGrid1->model() in QtTest reporting mode, so a broken index, a bad rowCount or a mismatched begin/end pair fails the current test function. I keep it as a unique_ptr member declared after window. Members are destroyed in reverse order, so the tester goes before the window and never outlives the model it watches. I do the same in the sezionale dialog test, resetting the tester first in cleanup(), and in the file-list test, where a stack tester is enough.

The rename also goes on here. TFormMain's terminazioneRichiesta() becomes quitRequested(), and preparaConfigDlg becomes prepareConfigDlg along with the private helpers. So windowAtStart and startWithoutSettingsFile have to call quitRequested(), and main() needs the same update. The tester also runs in startWithoutSettingsFile, where the window ends up with an empty sezionale combo. That path probably needs a look so an empty or half-initialised grid model still passes the checks. No new assertions are needed, because the tester watches the model during every existing step.